Flashing fails in several cases where it should work. Images meant for bootloaders newer than 0x90/0x91 (such as 0x92, which takes any image as it is) are refused before anything is sent, because length and checksum are judged without knowing the bootloader. On a slow line, where several syncs went out before the bootloader answered one, the late answers to the other syncs can be taken as the answer to GET. The bootloader probe can also take the place of a detection request. Only truly unusable files should be refused up front, and GET should see only its own answer.

Today checkImageFile opens the file and hands its contents to FirmwareImage::checkOwnChecksum, which requires a length that fits a plain or encrypted layout and a matching trailer or header checksum. That assumes every bootloader wants one of those two layouts. Another version takes the file as it is, so this check wrongly refuses valid images for it. I will drop checkOwnChecksum entirely and keep only what no bootloader could take: a file that is not a regular readable one, one larger than any flash, and an empty one, which returns UpdateError::Length. Length, header, variant and checksum move to after GET has reported the version, before any page. FirmwareImage::check probably already covers this and needs a look. The comments in startUpdate and FlashCommand::run have to say the same thing. The simulator's bl-version help should mention a version like 0x92.

While waiting for the bootloader, sendSync goes out every tick. On a slow line the bootloader answers one sync while the ACKs for the others are still arriving, and onBootloaderFound sends GET at once. A stray ACK could then pass for GET's answer. I will count syncs in m_syncsSent and reset it in startUpdate. If more than one was sent and the line is not quiet, BlGet waits: each tick, updateTick sends GET once the line has been quiet for two ticks, or after GET_QUIET_TICKS ticks at most, so a noisy line cannot stall the update. I am not changing the ACK matching, because it cannot tell one ACK from another. The quiet test comes from the line through setLineQuietCheck, which AppBase wires up. It defaults to always quiet, so a helper without a line sends GET at once, exactly as before.

The probe currently runs before the tick's poll, so that a poll's slot does not block it. A probe sync slot can then take the place of a detection request. I will move probeTick after the ping handling and give the probe a slot of PROBE_SLOT_MS, meaning it holds the line only until the next tick. Polls go every second tick, so probes must sit an even number of ticks apart. With 22 ticks, 11 polls fall between two probes. That odd count keeps every second probe in step with a bootloader that reads the polls as two-byte commands.

Tests should pin down several things. A file with a bad checksum passes checkImageFile, and an empty one is refused. A 0x92 simulator flashes an arbitrary image. After several syncs on a slow line, GET is not sent while the answers are still arriving, and it is sent by the tenth tick anyway. Probes never displace a detection request.